Before any settings are read from the controller, the config page's editors show default or leftover values as if they came from the controller. Some are even marked as out of range, and all can be edited. They should show no value, carry no mark, and write nothing until the user picks a value or a read arrives. A read that brings a value outside an editor's range should still be shown and marked.

Today the out-of-range helpers only know two states: a value inside the editor's range, shown normally, and a value outside it. For a spin box, the outside value goes into the slot one step below the minimum as special value text. For a combo box it becomes an extra item, and for a check box a partially checked state, all marked in red. There is no way to say "nothing read yet", so the page ends up showing whatever the editor held. I'll add a showUnknown overload for each editor type that reuses that held machinery without the mark. For a spin box that is the slot below the range with blank text. isHeld on a spin box must then also be true for "no value" so the page doesn't write it back.

To share the hooking and slot logic, I'll factor hookSpinBox, showInSlot, hookComboBox and hookCheckBox out of the show functions. The next show...() call must replace the unknown state cleanly. A user step from the empty slot should still reach the nearest end of the range. The test should check three stages: never read, read running, and a settings step given up. In all three, no editor should show a value, carry a mark or be editable. It should then check that a read's values appear, with an out-of-range one marked. Existing tests that assume defaults probably need the settings applied first.